The main window offers many ways to change the current level or object. There are the «Открыть уровень» and «Открыть» menu commands, double-clicks on a level or object button, single clicks that only open a button's menu, the create commands for levels, background objects and active objects, and picking a tab directly. All of them should keep one rule: the work area shows exactly the level or object that the selected tab names. Today no single check covers every path, so one of them could drift without anyone noticing. I want each path exercised against that rule.

The GUI test file already has the pieces this needs. startWindow builds a window. createLevel, createFon and createActive fill a project, and replaceProject installs it. runLevelCommand and runObjectCommand trigger an entry in a level's or object's menu. visiblePanels reports which work panels are showing. What is missing is a test that states the invariant once and then drives every path that can move the current level or object. Separate tests per path would each restate the rule partly and could miss the cases where nothing should change.

I am writing a single table-driven test. Each case has a description, an action and the expected text and number of the selected tab. After every action the loop reads the selected tab from the tab strip and compares TabStrip::textOf plus "#" plus the entry's ref with the expectation. It then switches on the entry's kind. A Level tab requires that only the Level panel is visible and that project().currentLevel equals the ref. Fon and Active tabs require their own panel and that currentObject() equals the ref. No case opens the events, so an Events tab is an outright failure. Because the rule is checked the same way every time, the table only has to say where the selection should end up.

The cases run in order on one window, so each starts from the state the previous one left. That lets me test the paths that must not move anything. A single click on level 2 only opens its menu, and the test checks the menu is visible, hides it, and expects Поле to stay selected. The same holds for a single click on an object button. A click on a level's button while an object's tab is selected must leave the object's tab selected and its panel showing. After that, double-clicks should actually switch, to Сад and then to трава.

Creation goes through a modal name dialog, which blocks inside the action's trigger. The create helper therefore queues a zero-delay timer before triggering. The timer finds the active modal widget as a QDialog, fills the "name" line edit and clicks "yes". That needs the QDialog include. The ASSERT_NE inside the timer lambda only stops that lambda. The real guard is the tab check that follows.

The expected refs follow from the project. Two background objects already exist, so «камень» becomes #3. One active object already exists, so «враг» becomes #2. Two levels already exist, so «Лес» becomes #3. The background case is created while трава's editor is open, which is the edge where a stale editor could stay on screen. Finally, selectTab(0) returns to Поле #1 and checks that picking a tab directly switches the panel and the current level together.

If any path breaks the rule, SCOPED_TRACE names it. That might be a panel left showing, a current level or object that does not match, or a tab change on a click that should only open a menu. Whatever production fix a failing case calls for has to be judged against this same invariant, not tailored to one path.